A call level saves and restores its default-list mark and its symbol-generation mark separately, and each one decides on its own when it needs opening. Entering and leaving a level should treat the two as one mark, so that a call changing nothing but its own list's front is undone in a single step.

On entry, sv_lev_in calls dft_save on s->dft and returns early, dropping the level names, if that fails. After storing inter and call_level it calls sym_save on s->sym. rs_lev_in then calls dft_restore followed by sym_restore. The lists' part and the generations' part each keep their own pending state, so a change that one of them has to tell apart does not open the other's pending marks. The two can then disagree about what the caller saw.

I want LevelSave to hold a single CallMark, which is a SymMark with a DftMark inside it. The level code then calls call_mark_save and call_mark_restore. Failure on entry still returns the error after drop_level_names. Putting the two parts into one mark, rather than syncing two separate saves, gives them one pending chain, so a change that either part must tell apart opens both parts oldest first. Nothing in the change shows how LevelSave declares the mark, so its declaration still needs checking. The tests need to confirm that nested and pending marks give the generation back only when nothing the caller could see changed, and that a mark already closed puts nothing back.